The bookkeeping that decides when a family's first run is queued and when automatic updates start is scattered through the product manager: an atomic pending-task count, a locked per-family job map, and flags inside each first-run job. It should live in one self-contained place that can be tested on its own, with the same behaviour.

Today triggerFirstRunOrAutoUpdates walks the families, skips any that are deep-verified or have a first-run job (checked under firstRunLock in firstRunJobs), and queues the rest. It then reads pendingTasks separately to decide on automatic updates. FirstRunJob adjusts both counters in its constructor, in runJob when it ends, and in its destructor, guarded by the registered and pendingCounted flags. Three places keep two pieces of state in step by hand, and the family check and the job's registration happen at different moments. I want both pieces of state in one product::FirstRunScheduler member. Its decide takes the families, a deep-verified predicate and autoUpdate, and returns the families to run plus whether to start updates. A FirstRun hold owned by the job replaces the flags. Its finish reports when the count reaches zero, and destroying it unrun releases the count quietly.

beginPendingTask, endPendingTask, hasFirstRunJob and the test accessor for pendingTasks all delegate to the scheduler. Tests should pin down several cases. A family whose job is queued or running gets no second one. Updates start only when autoUpdate is set, no first run was queued and nothing is pending. A job deleted unrun releases its counts without triggering anything. Whether decide also closes the gap between the check and the registration probably needs a look.